The CLI's export command should refuse `--sheet` unless the export is `marked`, since only the marked export splits by data sheet. Today `all --sheet yes` is accepted and the option silently does nothing, and `listed --sheet yes` slips through too. Any use with `listed` or `all` should be rejected.

In parseExport, the "--sheet goes with marked only" rejection fires only when the command is Listed and parsed.withSheet is false. It looks at the parsed value rather than at whether the option was given at all. So `listed --sheet no` is rejected, but `listed --sheet yes` and `listed --sheet both` pass. For All the check never runs. Testing withSheet cannot tell "the user asked for yes" apart from "the user said nothing", because withSheet probably defaults to true. So I track whether `--sheet` appeared, with a local flag set in its branch, and reject whenever it did and the command is not Marked.

The value check ("--sheet needs yes, no or both") still runs first inside the loop, so `all --sheet maybe` keeps its existing message. The new rejection stays at the end, after parseListing, so listing errors for `listed` still come first. Marked behaves as before. A test should pin down that `all --sheet yes` gives "varnoka-cli: --sheet goes with marked only", and the existing bad-argument cases should stay as they are.